The download-directory cleanup test packs the call that resolves and cleans the directory, the directory listing and the comparison into one long assertion. It is hard to read, and its failure messages are noisy. Make the side-effecting call a distinct step while checking the same thing.

Right now the test builds a directory holding entries that must survive (the list `kept`) plus stale temporary-looking files such as ".fw.kvf.Ab12Cd" and ".app.exe.zZ09yY". It then runs a single QCOMPARE. That QCOMPARE builds a temporary QDir from CUpdateManager::GetDownloadDir(), lists every entry including hidden ones, and compares the listing with `kept`. The call to GetDownloadDir is probably what removes the stale files. Because it sits inside the assertion, a reader can easily miss that it has a side effect. QCOMPARE also turns the whole actual expression into text for its failure message, so a failure prints a long, cluttered line.

I'll bind the result of GetDownloadDir to a const QDir before the assertion and compare that directory's entryList with `kept`. The filter flags stay exactly as they are, so the test checks the same behaviour: hidden stale files disappear and everything in `kept` remains. Nothing outside this test needs to change. The assertion still fixes the exact entry list, including the hidden entries.